A move's kind is still a bare char: '-', 'x', 'e', 'E', 'S', 'L', 'T' and the promotion letters. Any character compiles where a kind is expected, a typo or a stray 0 is only caught at run time, and tests must remember that 0 means "no move found". I want move kinds to be a closed, named set of values that the compiler checks wherever a move record is built or compared. The move-making tests should then say which kind they mean by name, and a failure message should still print the familiar one-letter form.

Today `MakeMoveRecord` takes its kind as a char and `Move::kind` holds one. The tests in this file build moves with literals such as '-', 'e', 'S', 'L', 'T' and 'N', and they compare `kind` against letters. The en-passant table uses `madeKind` 0 to mean "not checked". Nothing stops a caller from passing 'q' or '?', and nothing ties the 3D en-passant letter 'E' to the 'e' that Make may turn it into. The letters only carry meaning through convention, and that is the real problem.

I am turning the kind into a scoped enumeration, `MoveKind`. Its named values cover what the letters did: `kQuiet`, `kCapture`, `kEnPassant`, `kEnPassantBlack` for the 3D 'E', `kCastleShort`, `kCastleLong`, `kBoardMove`, the four promotions, and `kNone` for "no kind". I considered just adding named char constants, but they would still convert silently to and from any char and int, so mixups would still compile. A scoped enum refuses a plain letter, and that refusal is what makes the compiler useful here.

The enum does not stream readably through `<<`. So the one place that appends the kind to an assertion message, the 3D castling loop, goes through `KindChar` to keep printing the letter. The move-generation checker does the same for its promotion assertion. One test in the legal-move list takes the last character of a move name and asks `IsPromotionKind` about it. There I cast the char to `MoveKind`, which only works if each enumerator's underlying value is still its old letter. That is probably how it should be defined, but the cast deserves a look when I define the type.

Every caller has to move with the type. That includes the `M` helper in the attack-update tests, whose default becomes `kQuiet`, and the `FindLegalMove` table, whose "none found" 0 becomes `kNone`. It also includes the line-table test's board move and the effect checker's comparisons for promotions, en passant and castling. In this file, the `Case` struct for 3D en passant changes its `kind` and `madeKind` members to the enum. Its "not checked" test becomes `madeKind != kNone`. Several initialisers no longer fit on one line and get wrapped, which is only formatting. Beyond the calls the tests make, the production side, meaning the record constructor, Make, DoMove and move naming, needs checking too.

A few behaviours have to stay exactly as before, and the tests already pin them. A plain push onto the last rank is rewritten to `kPromoteQueen`. The user's own move asks the chooser and becomes `kPromoteRook`, while an engine move does not ask and stays a queen. A capturing knight promotion keeps `kPromoteKnight`. A 3D black en passant entered as `kEnPassantBlack` is reported as `kEnPassant`, or as `kCapture` when the target is occupied. When no pawn stands behind it, it prints the OFFBOARD message and its kind is not checked. Castling keeps `kCastleShort` or `kCastleLong`, and a board move keeps `kBoardMove`.

No new test logic is needed, because the assertions are the same checks spelled with names. What should hold afterwards is that the whole suite compiles only with enum values, and that every expectation above still passes with its kind given by name.